When a user or team picture is uploaded, the stored address includes the port of the back-end run that handled it. After a restart on another port, those pictures stop loading. Picture addresses should survive restarts, and team picture updates should follow the same rules as user profile pictures.

In the team update route, `imageUrl` is checked only for length and for an http:// or https:// prefix, then saved verbatim. Uploads hand back a `downloadUrl` built from `origin_` plus the blob name, so clients send back addresses like a loopback host with this run's port. Those addresses break once the back-end comes up elsewhere. The users route has the same check copied inline. I'd rather not patch each copy. Instead I'll route both through `stored_picture_address` from images.hpp. It turns loopback addresses for our own pictures into a bare path, and it rejects bad input as invalid-argument errors naming the field. A bare path is therefore now a valid value, and the old prefix check would have wrongly rejected it.

Some cases need care. Empty means no picture. A non-loopback https host stays as given. A loopback address with some other path stays too, and so does a host like 127.0.0.1.example.org. Traversal such as "../secret" and schemes like javascript: or data: must be rejected. Tests should pin down all of these cases, and also check that a picture saved in one run still loads after a restart on another port.